The returner check should quietly pass over any team number outside the league. Today nothing pins down that it does this. Calling it with -1 or with the team count should record no error, so tools that walk over odd team numbers do not fill the error log with noise.

The depth chart test already shows that Check_Team_Returners fills the returner slots for TEST_TEAM with real returners and falls back to slot five. What it does with a team number outside the league is not pinned down. I want it to do nothing and log nothing for such a number. Before trusting that, I still need to look at the guard at the top of Check_Team_Returners and make sure it stops both negative numbers and numbers at or past TOTAL_NUMBER_OF_TEAMS. It must not index the depth chart first, and it must not report an error.

The test should clear gRecentErrors with memset and then call the check for -1 and for TOTAL_NUMBER_OF_TEAMS, the first value past the end. It then expects the error buffer to be an empty string. These two values cover both ends of the range. I put this in the existing returner test, before the players are turned into guards. That keeps the league fixture the same and adds no new setup.